We claim that an INI save either leaves the old file whole or the new one whole. Nothing tests that a process killed partway through a save keeps that promise. Tests need a way to stop a store's save at each step, after writing, after syncing and after renaming, and kill the process there. They can then check what is left on disk.

Today replaceFile finds the final target through any symlink and writes the data to a temporary file. One expression joins three steps: writeAll, fchmod and fsync. The function then closes the descriptor, renames the temp file over the path and syncs the folder as a best effort. No test can act between those steps, so a test cannot check that a crash after the write but before the sync, or before the rename, leaves the original file whole. I will give replaceFile an optional callback that takes a stage value. I will split the joined expression so the callback fires at Written after write and chmod succeed, at Synced once fsync and close both succeed, and at Renamed right after the rename. An empty callback costs nothing, and a failed step never reports its own stage, so a stopped test only sees stages that really happened.

IniStore needs a setter that keeps the callback and passes it into replaceFile from store(). The header has to include AtomicFile.h to get the type. Because the observer is a plain member with no lock, it must be set before the store is shared. Tests should kill a child process at each stage and assert that the file holds either the old content or the new content in full. They should also check that leftover temp files do no harm.